The game gives the player no help. There is no way to ask for a suggested move, and no way to choose whether the program says if a deal can still be won. Players want a hint they can call up from the keyboard with H, and a switch for showing that verdict. Both should live in the menu bar. The menu bar should stay disabled during the deal like every other menu, and Help should stay last.

Right now the TMainMenus constructor builds File, Options, History, Undo and Redo, then calls CreateHelpMenu, so the bar has six entries with Help at the end. SetMenusEnabled turns the File and Help menus, Options and History off and on together, which is how everything goes dark while a deal is being laid out. I am adding an "&Advice" menu built by its own CreateAdviceMenu. It holds a Hint command bound to the bare H key and a checkable "Show &Verdict" command. I call it just before CreateHelpMenu so that Help keeps the last slot, as desktop convention expects. I could have put the two items under Options, but advice is a separate concern, and a top-level menu keeps H visible as a shortcut. The menu's menuAction has to go into SetMenusEnabled too. Otherwise H would answer during the deal, or before the first deal, while the rest of the bar is off.

The header needs the AdviceMenu, Hint and ShowVerdict pointers so the window can connect them. The settings store probably needs a persisted Show Verdict flag alongside the other options. The layout test should expect seven bar entries in order, all disabled before the first deal. It should check that Advice holds two items, with H on the first and the second checkable. The play tests should confirm that H does nothing mid-deal, and that a hint leaves the game state and the undo state as they were.